The app lets me look at only one portfolio at a time. I want a single window that shows every portfolio together, so I can see my whole holding without switching portfolios. It should open from the View menu with a shortcut, and come to the front if it is already open.

MainMenuView already handles several one-instance windows: the value chart, tax year and estate windows. It keeps a QPointer to each one, and each has a slot that the View menu calls. For the new window I follow the same pattern. In the header I forward-declare AllPortfoliosWindow, add an allPortfoliosPressed slot, and keep a QPointer member. The QPointer matters because it goes null when the window is destroyed, so the next press builds a fresh window instead of touching a dead one. I expect WindowRegistry::raiseIfOpen to handle a null pointer by returning false, but I need to check that. The window is built from the controller, probably so it can read every portfolio. Escape and the standard Close key should both close it.

There are other changes to make. MainWindow's addViewMenu needs an "All Portfolios…" action with the Ctrl+Shift+P shortcut and an object name. The implementation file needs the new include. The keyboard-reach test should call allPortfoliosPressed along with the other commands. That way the test checks that the window opens, that Tab reaches every button in it, and that each Alt letter maps to exactly one control.